The bit-for-bit test comparing the vector ladder kernels against the plain loops compares sample buffers with memcmp. That call is undefined when a buffer is empty, because its data pointer may be null, even with a zero length. Empty cases should compare cleanly. Buffers of different lengths should fail the check instead of being read past their end.

In VectorKernelsGiveThePlainLoopsSamplesBitForBit, each lane's output samples are checked with memcmp on a[l].x.data() and b[l].x.data(), using a[l].x.size() as the length. If the random counts ever reach zero, those vectors are empty and data() may return null. Passing a null pointer to memcmp is undefined behaviour even when the length is zero, so sanitizers can flag it. The check also uses only a's size. If b were shorter, it would read past b's end and never report that the lengths differ.

I'll add a small helper, same_bits. It returns true when the sizes match and the vectors are either empty or equal byte for byte. Comparing bits keeps NaN payloads counted as equal, which EXPECT_EQ on floats would not. I'll switch the sample assertion to ASSERT_TRUE on it, keeping the count/lane message. The state comparison stays on memcmp, since it compares fixed-size LadderState objects through their addresses.